The rod exercises each lay out the tray and lay rods along a bar or row in their own way. The composing screen, the single-rod screen, the written screen and the numbers-with-ten screen all repeat the shuffle-and-stack tray loop, the move-then-lock laying code and their own set of drop outcomes. The rules drift apart and every fix has to be made four times. The composing screen should behave exactly as it does now. Its tray, its row laying and its judging of a dropped rod should follow the same shared rules and outcome vocabulary as the other exercises.

Today `CompositionScreen::SpostaBrasti` walks the order from `probeShuffle`. For each slot it moves the three rods of that number, one from each set, to `composing::kTrayLeft` at `traySlotTop(slot)` and makes them movable. `layInRow` takes the design rect of `row_`, moves the rod to its left edge plus `units * kUnitTwips`, and locks it so that it cannot be dragged and counted twice. `dropOnRow` returns early if the rod is already in `laid_`. Otherwise it records `filled()` and switches on `Composition::add`, which answers `Fits`, `Closes` or `Overshoots`. The single-rod, written and numbers-with-ten screens each carry a near copy of the tray loop. Each also has its own outcome enum: `TensBox::Outcome`, `DropVerdict`, and the `Step` here. That is the real problem. One concept, "a rod dropped on a length", has four vocabularies and four hand-rolled laying routines.

I want one shared header that lays out a column tray from a shuffled order and a callback giving the rods for each number. The same header gets a function that lays a rod along a widget at a unit offset and locks it. For composing, the callback returns the rod of number k from each of the three sets. A small `rodsOfNumber` helper keeps that readable. `layInRow` shrinks to the shared laying call plus the bookkeeping in `laid_`.

For judging, the composition becomes a row built from the problem. Its `lay(number, alreadyLaid)` returns a verdict together with the unit offset where the rod belongs. I prefer that to keeping `add` and reading `filled()` beforehand, because the offset then comes from the model rather than being reconstructed by the screen. The written screen already needs that offset. The screen keeps the same mapping. Placed means a right step and laying the rod at the returned offset. Completes means the closing rod and a right answer. Wrong leaves the rod and the row untouched. The shared vocabulary also has Refused and Ignored, which composing never produces in practice. The switch has to list them as no-ops so that it stays exhaustive. The early return for a rod already in the row becomes a flag passed to `lay`. The model probably answers Ignored for it, and I still need to check that it does. The target accessor becomes `length()`, and the operation text moves to a free `compositionText`, so `problemSentence` and `afterRightAnswer` change with it.

Edge cases: a rod that exactly fills the row must come back as Completes, not Placed, and must not be laid by `dropOnRow`, as it isn't today. An overshooting rod must leave the filled length unchanged, so that the next rod is still offered the same offset. A rod already laid must have no effect at all.

Tests should pin the composition row's verdict sequence. Successive fitting rods get offsets equal to the length already filled. An exact fill is Completes. An overshoot is Wrong and leaves the state as it was. A rod flagged as already laid changes nothing. For the tray, the three rods of each number should share one slot and all end up movable. The `compositionText` output should match what `text()` produced before.